Cards reserve a transparent margin inside the widget for their drop shadow. Their visible edge therefore sits inset from the widget's edge, and cards don't line up with neighbouring widgets in a layout. A card's widget should be exactly its content plus padding, with the shadow falling outside. The brand mark should size and centre itself with room for its shadow, so the shadow is never clipped.

Today Card pads its layout with the shadow margins on top of the padding and paints the shadow itself in paintEvent. cardRect() is the widget rect minus those margins, so the widget is bigger than the card it draws. The fix is to give the layout plain padding only and hand the shadow to a graphics effect whose boundingRectFor grows the rect by shadowMargins. The effect paints the shadow around the source bounds and then draws the source, and setToken keeps the bounding rect in step. cardRect() becomes the whole rect, and paintEvent stops calling paintShadow. The header comments need updating to match.

BrandMark takes a different approach. It takes the larger shadow margin per axis, so the tile stays centred, and it fixes its size to sizeHint() in the constructor, so the test no longer resizes it by hand. The tests should pin down three things. A 200×40 content with padding 16 gives a plain card of 232×72 whose effect is a RoundedShadowEffect carrying Shadow::card(). The mark's tile centre equals the widget centre.